WireWriter's array writers, putStringArray and putUInt32Array, each carry their own copy of the array header logic. That logic writes a zero byte when the array is absent, fails when the count exceeds kMaxArrayCount, and otherwise writes a present flag and a 32-bit count. Keeping the copies in step is error-prone as more array types are added. The output bytes and failure behaviour must stay exactly as they are now.

Today both putStringArray and putUInt32Array have the same prelude. A null pointer writes putU8(0) and returns. A size above kMaxArrayCount calls fail with the "array longer than … elements" message and returns without writing anything. Otherwise they write putU8(1) and then putU32 of the size. Only the element loop differs. I want one private helper that takes a present flag and a count, writes the header, and returns whether elements should follow. Then each writer reduces to a guard plus its loop. I'm passing a bool and a count rather than templating over the pointer type. That keeps the helper independent of CIPtr and the concrete array classes, so future array kinds can use it too.

There are edge cases. When the array is null, the call site must not dereference it to get the count, so it passes 0 in that case. The loop still checks ok() on every element, as before. The declaration goes in the class's private section with a comment on what the return value means. Tests should pin down three cases for both types: null gives the single byte 0, an oversized array fails with no header written, and a normal array gives 1, the count, then the elements.